The operation catalogue test file does not match the project's formatting conventions. The header it tests is not included first, and one loop's initializer list is wrapped oddly. The file should match what the formatter produces, so format checks pass and later diffs stay clean.

Right now the test file includes gtest first and then the standard headers. "app/operation_catalogue.h" sits further down among the other project headers. The usual convention, which clang-format's include sorting probably enforces here, puts a test's main header on top in its own block. That placement also shows whether the header compiles without anything included before it. So I move that include to the top, followed by a blank line. The remaining project includes keep their order.

The other formatting issue is the loop in the SendFileToFrontReadsOnlyCarriedTemplates test. It iterates over paths outside the carried templates, and its braced list is split partway through the strings. The formatter instead breaks after the colon and keeps the whole list on one continuation line. I change only the layout. The paths, the calls to Call, and the "Error:" prefix assertions stay exactly the same, so no behaviour changes. No new test is needed. The existing tests should still pass, and a format check should come out clean.